Stopping a recording freezes the thread that asked for it until the whole file has been written out, and on longer recordings picture and sound drift apart, because pictures are timed by the machine's clock while the sound follows the sound device's clock. A full disk is also not handled: writes fail quietly, the recording goes on, and the user gets a broken file with no word about it. Stop should return at once and the file should still be completed properly. Picture and sound should stay together. A recording that cannot be written, or whose file cannot be completed, should end by itself and tell the user once why.

Today the recorder stamps each picture with an MvStopwatch guarded by clockMutex. The muxer runs on an idle-priority worker every 60 ms. stop joins that worker and then does the rest itself on the command thread: the frames still queued, the sound left in the ring, draining both encoders, and the trailer. MvVideoMux::end returns nothing and never checks av_write_trailer. A failed av_interleaved_write_frame only logs a line and returns -1, so the recording carries on. Only a file that cannot be opened ends a recording by itself, and even then nothing reaches the user beyond the log.

There are three separate causes. First, stop blocks because the finishing work is done inline, after a join on a worker that may be parked at idle priority. Second, the drift comes from the clocks: the sound device's clock and the machine's clock never run at exactly the same rate, so stamping pictures on the machine's time lets the file's video pull away from its audio. Third, the write path has no notion of a failure that should end the recording.

For the clock, I stamp pictures on the sound's own timeline: the sample frames handed over so far, plus the machine's time elapsed since the latest audio block. This tracks the device's rate and still moves smoothly between blocks. The audio thread may not lock or allocate, so clockMutex cannot guard this clock. I keep a small SoundClock instead, holding a sequence counter and two atomics, where the sequence is odd while a write is under way. The render thread reads it as a seqlock and retries until it gets a consistent pair. start writes it as well. clockMutex stays, but now it only orders stamping against recording going on and off, through a new accepting flag.

For stop, joining the worker faster or finishing at a higher priority on the command thread would still block. So stop only marks the generation stopped and hands the run to a finisher thread of normal priority, which completes the file. That means per-recording state must be owned per run. I am introducing a Run, a Finish, and a generation counter so that a late open failure or write failure from an old run cannot end a newer one. The path is passed explicitly to openSession and muxQueued for the same reason. A start that arrives while a finisher is still busy is accepted but takes nothing until that file is complete; begun stays false until then. controlMutex serialises start, stop and the destructor over run and finisher, and the destructor has to wait for any finisher still running.

The mux needs matching support. end now returns an int and reports a failed write, trailer or close. It also flushes and closes the file itself, so that a close error is caught. abandon frees the session without writing more, for the case where output has already failed. outputFailed marks the first failed write; once it is set, sendVideo and sendAudio refuse further work, and outputFailure keeps the av_strerror reason in lastError. The recorder turns that into a single log line and a text stored for takeFailure, which hands it out once. isFinishing exposes whether a completion is still under way.

Tests should wait for the finisher after stop, so they get a stopAndWait helper. A full-disk case can probably be simulated with a file-size limit, with the test ignoring the signal that limit raises. It should check that the recording ends by itself, that the failure is reported exactly once, and that the next recording still works. A sync test should drive the sound clock at a rate different from the test counter and check that picture times follow the sound.